The test sound card's writer thread can hold the application's device thread back. The card's writer and the device thread share one lock. The library now runs its device threads in real time or at a lower nice value, and the writer inherits that priority when it is started from such a thread. Then the card's own bookkeeping competes with the application. If the writer runs as an ordinary thread instead, a busy machine can preempt it while it holds the lock, and the device thread stalls. The card must never make the application late, even while every processor is loaded.

Today the plugin sets up t->lock with a plain pthread_mutex_init. writer_main takes that lock to move the pending record and log bytes out to the files. The writer is started from whatever thread opens or starts the device. On Linux a new thread probably inherits its creator's scheduling policy and its per-thread nice value. So once the library raises its device thread, the writer may end up running in real time too, even though it only copies bytes to disk. If it runs as ordinary, there is a priority inversion instead. Other programs busying every processor can keep the writer off the CPU while it holds the lock, and the device thread then waits behind it.

I want both halves fixed. First, at the top of writer_main the writer drops itself to ordinary scheduling. It calls pthread_setschedparam with SCHED_OTHER and a zeroed sched_param. It also resets a negative nice value to 0 via setpriority(PRIO_PROCESS, 0, …), which on Linux applies to the calling thread only. I clear errno before getpriority, because getpriority can legitimately return -1. A nice value that is already positive stays as it is, since raising the thread is not the writer's business.

Second, the lock becomes a PTHREAD_PRIO_INHERIT mutex. While the writer holds it and a raised thread waits, the writer runs at the waiter's priority. This is better than just raising the writer permanently, which would steal processor time from the application. It is also better than relying on try-lock in the device path, which would mean reworking every caller. If the kernel or libc rejects the attribute, I fall back to a default mutex so the device still opens. The condition variable t->wake works unchanged with the new mutex type.

The test should load every processor with busy-loop programs and play through the card while the library raises its threads. It should assert there are no underruns or silences in the record. Where the process may not use real time, the test should skip rather than fail. Whether the other sides of the library cooperate, such as raiseDeviceThreadOnce and the inheriting mutex on the DSP lock, is their own concern and still needs a look.